A tiny GIF can claim a huge logical screen, for example 16000 × 8000 pixels, and today the canvas decoder allocates the whole screen even when the request only asks for a small picture that fits a box. A few bytes should cost no more memory than the thumbnail they become. When shrinking to fit, the GIF decoder should hold only enough pixels to cover the drawn size, while still reporting the true natural size.

Right now `decodeGif` takes the logical screen size, or the frame extent when there is none, and passes it to `allocatePicture`. That allocates whatever `neededExtent` asks for, and for a picture that is being shrunk that is probably the full natural size. A header that claims 16000 × 8000 therefore gets a full-size pixel buffer, no matter how small `fitWidth` and `fitHeight` are. Resizing after decoding does not help, because the large buffer already exists by then. A GIF frame arrives as whole rows from `DGifGetLine`, so the simplest plan is to keep only every step-th row and column. I would take the step from `shrinkToFit` as the smaller of the two natural-to-drawn ratios, so the held grid still covers the drawn size, and use 1 when there is no fit box. `allocatePicture` gets a `step` parameter that defaults to 1, which leaves other callers alone, and it rounds its width and height up.

In the row loop, the interlace step needs a new name, `rowStep`, so it does not shadow the fit step. Rows with `y % step != 0` are skipped. The early exit for non-interlaced frames compares `y / step`. Columns begin at the first one whose x falls on a held column, which matters when `frame.Left` is not a multiple of the step. The background fill probably also has to cover the smaller picture, and that needs checking. A test should pin down the following. For a 16×16 frame on a 16000×8000 screen, the step is 114, the picture is 141×71, and the natural size is unchanged. No allocation exceeds 1 MiB. Pixel (0,0) is red from the frame, and (1,0) and the last pixel show the blue background.